When the room model runs as a model-exchange FMU, the host's solver handles the heating and cooling controllers poorly. The loads are piecewise linear in the room air temperature: off, proportional, then limited. The host's stiff solver reuses a Jacobian that may have been taken on another piece than the actual solution. With gains of tens of kW/K on the room air, its Newton corrections are then badly damped or amplified, and the error norm over hundreds of wall states hides this. I want the FMU to report controller switches as events so the host stops and restarts at each switch, and to keep the loads smooth between events.

Today updateLoads() lets the heating and cooling models compute m_heatingLoad and m_coolingLoad directly, clipped to zero and to their maximum power. A second pair of controllers is used instead while the assessment runs. Across a switch the derivative of the room air balance changes slope abruptly. The FMU also exports no event indicators, so the host integrates straight through the kinks with a stale Jacobian. The other files already know a ControllerPiece per load but have no way to evaluate a load on a given piece or to say how far the room air is from that piece's ends.

I want a controller description in the model itself, a ControllerBand, holding set point, slope, maximum power and whether it cools. heatingBand() and coolingBand() pick the assessment's band when it is active, and otherwise the heating or cooling model's band at m_hourOfYear and m_t. The cooling band's power is reduced by the dehumidification power of the last load update. On this basis the model can hold a piece once the host is in event mode. A flag m_controllerPiecesHeld plus the two held pieces makes updateLoads() evaluate each load on its held piece's linear law, continued beyond the piece's ends, after the normal computation. The flag starts false, so co-simulation and the model's own solver keep the clipped loads. Only a host's first event sets it. I prefer holding pieces over smoothing the kink, because smoothing would still leave a steep, state-dependent gain that the reused Jacobian misses.

holdControllerPieces() takes the pieces the room air lies on now. It reports whether either piece changed, so the caller recomputes loads and derivatives. controllerSwitchingFunctions() gives four values in a fixed order: heating on, heating limited, cooling on, cooling limited. Each becomes positive once the room air leaves its held piece. numberOfSwitchingFunctions() returns four only if heating, cooling or the assessment can act, else zero, so uncontrolled rooms cost the host nothing. The FMU side needs newDiscreteStates(), event indicators in InstanceData, and a re-hold in completedIntegratorStep() when the slopes change or a switch is already due.

A test should pin down three things. First, held loads follow the continued linear law beyond the limits. Second, the switching functions change sign exactly at the set point and at the power limit. Third, the FMU reports zero indicators without controllers. Finally, results should match the clipped model closely once the events are handled.